Indexing into the question bank and run-state lists is cluttered with explicit casts to std::size_t, even though every index is an int that the code has already bounds-checked. This makes startRun, prepareGuessingCheck and the bank accessors harder to read and review. I want these lookups written with plain int indices. Behaviour must stay exactly the same: same list contents, same guards, same out-of-range results.

Today the computed subscripts into List1, List2, Picture1, Poredica and Obqsnenie, and every questions.at(), wrap an int in static_cast<std::size_t>. The casts add nothing at run time. Each index is a loop variable inside known limits, a StateList constant, a value that has just passed a guard, such as the b + 1 >= QuestionBank::kFigureSlots early return in prepareGuessingCheck or the q + 1 >= 1 checks in the accessors, or, for Poredica in startRun, a rowCount() - 1. So I'm removing them everywhere at once, in this file and in the bank, the window and the checker, rather than piecemeal. In prepareGuessingCheck I'll make duplicate a plain int too. The alternative, switching loop counters to std::size_t, would spread unsigned arithmetic into code that compares against counts and subtracts one from rowCount(), which invites wraparound.

The casts were probably there to quiet sign-conversion warnings. Before I drop them I need to confirm what index type the containers accept, so the build doesn't get noisier or lose a diagnostic the project relies on. Since the existing guards stay as they are, no negative value should reach a subscript. A test should pin down that startRun still appends one entry per question to each List2 column, that the duplicated figure lands in slot b + 1, and that the accessors still return the empty list or image when the index is out of range.